When an answer field arrives with the wrong JSON type, the report is hard to use. A note about a field the plugin still reads does not say what kind of value was sent or how the plugin reads it. A text field such as a description sent as true is not yet treated as readable text ("true"). Long values, such as big lists, are printed in full and flood the report. Notes should name the sent kind and the plugin's reading, and long values should be cut short.

Today readsAsThePluginReads in tst_AnswerRules only checks that each mistyped field gets exactly one finding, and that it is a note when the plugin reads the value alike. Nothing checks the wording of the note. The data rows cover strings and numbers for isEditable and description, but none covers a boolean sent for a text field. I expect the plugin to read true as the text "true", so that case should be a note, not a violation. The rules code probably needs to treat booleans as readable text for description-like fields.

For the wording, I want every note to begin "sent as <kind>; the plugin reads it as ", with the kind being "text", "true or false" or "a number". The test picks the kind from the sent QVariant's type. Anything that is neither a string nor a bool counts as a number there. That is fine because the list rows are violations and produce no note. The check runs only over findings on the tested path that are notes, so violations keep whatever sentence they have. I will build the sentence in one place in AnswerRules so all notes share the phrasing.

For long values I will give AnswerRules a shown function that renders a value as compact JSON and cuts it at 200 characters, then adds "...". That makes 203 in total. Forty {"name":"x"} maps are well past that limit. The test should pin the exact length, the trailing ellipsis and the compact start [{"name":"x"}, so that the rendering has no spaces and the cut comes at a fixed point. Short values stay untouched. The report code that prints a value should go through shown.